Today the tools get an outline of a file only in narrow cases. In the module's dialect they get one only when the module `kelvane` loads the file. In the whole language they get one only when the front end finds no syntax error in the file. A file with one broken member gives nothing, so editors lose every declaration around it. Two outline builders also have to be kept in step.

Wanted: an outline for every text in the whole language, errors or not, carrying the front end's problems. Whether the module loads the text should be asked separately, and only when needed. The module's dialect should keep giving outlines exactly for the files the module loads.

Right now an outline wraps a `FidlFile` and has a `from_module` flag. `build_outline(FidlFile)` places declarations from the collected records and finds the package line, the imports, and the `in` and `out` blocks by searching the text. A second overload checks those places against the parse tree. `build_syntax_outline` walks the whole-language syntax tree and gives the same rows for texts the module loads. `load_outline` tries the module first. Only if the module refuses does it fall back to the syntax outline, and only through `load_syntax_outline`, which returns null as soon as there is any syntax error. So a text that is broken in a single spot has no outline at all. That is the case the tools most need to handle while the user is editing.

The syntax-tree walk already recovers. It skips empty nodes and Error nodes, and its spans always stay inside the text. The tests already hold its rows equal to the module outline's on every corpus file the module loads. I will therefore make it the only builder. `Outline` will own a `SourceText text_buffer` instead of a `FidlFile`. It will keep the front end's `problems` and a `syntax_errors` flag, so callers can report diagnostics without parsing again. Both `build_outline` overloads and `load_syntax_outline` go away, and the header drops its includes of the parser and `common/result.h`. A new `build_syntax_outline(SourceText)` overload lets callers hand over a shared buffer without copying it.

Whether the module accepts a text becomes its own question. It is answered by `module_verdict`, which returns a struct holding accepted, parse_failed, and an optional collection diagnostic. It runs the module's load pipeline on the same buffer, fast reader first. I could keep the old two-path load and only relax the fallback. That would keep two builders, and the flag would still decide which rows a caller sees. With one builder, every outline has the same shape. The outline carries `std::optional<ModuleVerdict> module`. In the module's dialect the verdict has to be computed anyway to decide whether there is an outline, so it is stored. In the whole language it stays empty and is computed on demand. The Python model caches it in a `verdict` slot and fills it with the interpreter lock released. If two threads race, both may run it and the first answer is kept. `module_verdict` throws only `std::bad_alloc`, which the binding turns into MemoryError.

There are edge cases. A text of 4 GiB or more gets no outline, since spans are 32-bit. The text must be UTF-8. In the module's dialect, `*rejected` still receives the refused text, as before. Nothing writes to standard output. The doc comment for `build_syntax_outline` now states the order: package, imports, interfaces, then type collections, and within each container its annotations, version, then members by kind. It also says that `list_index` matches the position in the module's records when the module loads the text. That is the property callers actually depend on now that records no longer come with the outline.

Other code has to follow. The binding needs `module_loaded`, `syntax_errors` and `diagnostics`, which are built from the stored problems plus the verdict. The syntax outline source needs a member-slot table, which probably replaces a linear search over `kMemberOrder`. Anything else that reads `outline.file` or `from_module` needs a look, including the fuzz target.

The tests should pin down three things. First, on every corpus file, the whole-language load always gives an outline that satisfies the invariants. Second, the module-dialect load gives an outline exactly when `module_verdict(...).accepted` is true, with the same rows and the same `package` as the whole-language outline. Third, a table of small texts should fix what each language returns with a syntax error, with warnings only, and with a collection refusal, and whether `rejected` is written in each case.